The field scene's code is full of checks for whether the global game-state objects exist: the map, the party, the screen, pictures, panorama, system, party info, vehicles, terrain, common events and the interpreter. When the scene runs, these objects are always there. The checks make update and draw logic hard to read. If an object were ever missing, the checks would also hide that startup bug: the scene would quietly skip work, use a frame counter of zero, or draw nothing. The field scene should treat these objects as always present, and the battle scene code should get the same cleanup.

Today nearly every use of a global game-state object in the field scene comes with a null check. UpdateWorld clears map flags, updates characters, timers, screen, pictures and panorama scroll, and each call is guarded. BuildLists skips the map's events, the party and each vehicle when their pointer is null. DrawTiles falls back to a frame counter and shake of 0. Draw wraps scroll, tone setup and tile drawing in `if (LcfgMap)` and only tints the panorama sheet if one exists. ExecuteTeleport picks NoTransition or 0 when LcfgSystem is absent. Update even returns early when LcfgSystem is null.

None of these fallbacks is real behaviour. The scene is only entered once the game state has been built, so these objects probably exist for its whole life. The guards read as if absence were an expected state, and they pull the logic into nested blocks. Worse, they mask a broken startup order. A missing LcfgScreen would give a scene with no tone, no weather and no pictures instead of a clear failure at the first dereference. I want the code to state the invariant by simply using the objects.

I am not removing every check, only those that guard lifetime-invariant globals. The pointers for LcfMessageWindow and MultiInput stay checked, because the code treats them as things that can be absent or not yet set up. UpdateCommonEvents and StepInterpreter are std::function members and can be empty, so their emptiness checks stay too. Checks on game data also stay. DrawTiles still returns when ChipSetRecord() is null, since a map can point at a chipset that does not resolve. Ground->Find still returns a pointer that is checked, and GetMember results are still tested before use. What goes is only the question of whether the container object itself exists. That gives the right split between "the engine is set up" and "the data may be incomplete".

The edge cases I have to be sure of mostly concern things that used to be skippable one by one. BuildLists now dereferences LcfgBoat, LcfgShip and LcfgAirship through Get() on every frame. Draw tints LcfgPanorama->Sheet() unconditionally. Both need those objects to exist even on maps without vehicles or panoramas, and that needs a look where they are created. CheckGameOver and RefreshEvents lose their early returns, and InnRest and ResetHeroPose lose their guards. If a scene could be drawn or updated before the state is loaded, it would now crash instead of showing black. That is the intended trade, but I should confirm the scene lifecycle rules it out. Draw also now derives shake from S directly, so I bind LcfgScreen once and reuse it for scroll and colour control.

The battle scene files carry the same pattern in their small helpers: Term, Sound, PartySize, Member, TroopSize, Enemy, AnimationRunning, InterpreterRunning, and the Reset and Start paths. For consistency I strip those guards the same way. Enemy keeps its index bounds check, and the LcfMessagePool check stays. Any other scenes with guards of this kind probably deserve the same pass later.

For tests, with a fully set-up game state, update and draw of the field scene should behave the same as before. That covers teleport transitions read from LcfgSystem, vehicle inclusion only on the party's map, the airship drawn above when airborne, inn recovery of all members, and the game-over check. A test should also pin down that game initialisation creates every object the field and battle scenes now dereference before either scene first runs.